The progress a view receives today is the window's raw protocol: a code (set range, advance, clear sum) plus a number. Every view, including each test double, has to keep its own running tally to know where the bar stands, and nothing says which job the bar belongs to: packing, unpacking or writing firmware. I want views to get the bar's full state on every report: the operation under way, how much is done and the total. The window and the tests can then compare whole bar states instead of rebuilding them, and both report progress the same way.

In the round-trip tests the fake view records a list of (code, value) pairs, and its on_progress hook receives only the code. So the pack test expects a set range of 120, then advances of 0, 20, 100 and 0. The extraction test adds up every advance and expects 3507. The half-way failure test deletes b.txt when it sees kSetRange. All three encode the protocol, not what the bar shows. The running sum already lives in ProgressTally, so every view that wants a percentage has to redo that work.

I will have the reporting side keep applying the codes through the tally, tag each report with an operation, and hand the view the resulting bar. The Writer reports as kPack, the Extractor as kUnpack, and the installer and CLI as kUnpack around Size/Extract. A clear sum ends the operation and leaves done and total as they are, which is why the install test expects to finish on a full bar with no operation. I prefer this to giving each fake view its own tally, because then only the tally's own test pins down the arithmetic.

The extraction case needs care. Extract is called directly here with no range set, so the sum carries on from the state the earlier pack left. I will read the last bar's done before clearing the record and check that the final done is 3507 more than that. Every bar recorded during the extraction should be an unpack. I will assert the record is non-empty before calling back(). In the failure test the trigger becomes done == 0. That fires on the range and again on the first advance of 0. The second remove finds nothing and just returns false, so the run still fails with kBadInput.

For the pack test I will pin the full sequence, all kPack: {0,120}, {0,120}, {20,120}, {120,120}, {120,120}. The empty file produces no step of its own. The fake views, the Report helpers and the updater's view all need the new shape, and the updater test will compare bar states instead of percentages and a visibility flag.